The stop-signal handling should work even when it is set up before any of the program's objects are constructed. Today the watcher's semaphore is prepared by a global object's constructor. Called that early, it could be used before it is ready, or be reset later and lose a posted stop. Separately, a write to stderr piped into a pager that has since closed kills the process silently through SIGPIPE; it should fail like any other write. Finally, a program that ends at once should be able to say its bounded last words without going through the watcher's forced end.

Right now the semaphore the watcher waits on lives inside a small global struct whose constructor calls sem_init. catchStopSignals is documented as being called first thing, and I want that to include calls from the program's own static initialisation, before this file's globals are built. In that order, the watcher thread could start and call sem_wait on a semaphore not yet initialised. The constructor could also run afterwards and re-initialise a semaphore that a signal has already posted, and that stop would be lost. Any dynamic initialiser here has this problem.

So nothing this code depends on should need a constructor. I will make stopPosted a plain sem_t, which is zero-initialised as a global. Next to it goes a std::atomic<bool> semaphoreReady, whose constexpr constructor makes it constant-initialised. catchStopSignals calls sem_init only if the flag is unset, then sets it, and does both before the handlers and the watcher exist. I considered a function-local static. Its lazy initialisation is not something a signal handler can rely on, so an explicit flag the handler can test is simpler. The other globals, lastWords and pipeEnds, are already constant-initialised.

Every other user of the semaphore has to respect the flag. onStopSignal posts only when semaphoreReady is true. That matters for requestStop in tests, which may call onStopSignal before catchStopSignals has ever run. The stopNoted flag still records the stop in that case; the pipe byte is written only once catchStopSignals has made the pipe.

While I am in catchStopSignals I will also ignore SIGPIPE. A process whose stderr goes into a pager that has been quit would otherwise die on its next diagnostic with no message at all. It should get EPIPE and carry on, and say() and the other writes already have to cope with failed writes. The header comment for catchStopSignals needs to say that SIGPIPE is ignored from then on, and that the call may come before the program's objects are constructed.

The bounded last-words logic currently sits inside endNow. It starts sayLastWords on a detached thread, waits up to lastWordsSeconds for lastWordsSaid, and falls back to running the words unbounded when no thread can be made. A program that decides to end immediately by itself needs exactly this, so I will move it into a public runLastWords. endNow keeps its message, then calls runLastWords and _exit(0). The header gets the comment about the time bound. Because last words may now run on a detached thread while other code is active, the display-mode restore they probably call has to tolerate rememberDisplayMode running at the same time. That lives in the X11 host code and needs a look there too.

Tests should check several things. requestStop and forgetStop must work before catchStopSignals has run, with no post to or drain of an uninitialised semaphore. Calling catchStopSignals must leave a posted stop intact rather than re-initialising the semaphore. A write to a closed pipe must return an error instead of ending the process. And putting back the display modes on one thread while they are noted anew on another must neither crash nor hang.